Three test sites that read a drawn passport spread each repeat the same setup. They point the page fakes at the spread's records, register the glyph reader, and build the matcher files plus an MRZ engine zip. The copies can drift apart. Each test should be able to get all of this in one step from the drawn spread itself.

The Spread fixture's constructor does the same work as PassportSpreadTest::UseSpread and the adapter's drawn-spread test. Under g_page.mutex it copies drawn.records into g_page.records. It sets Scripts()["psp_spread_ocr"] to a GlyphReader over the alphabet. It gathers PassportFiles(Matchers()) and adds a "cfg/mrz.zip" built from M3zPageEngineFiles(). Only after that do the fixture and the adapter test remap the "cfg/" keys their own way: stripped here, prefixed with "passport/" in the adapter test. I'll put that shared block on DrawnSpread as a const Use() that sets up the fakes and returns the map. Each caller keeps its own key mapping.

This fixture then just loops over drawn.Use(), and <mutex> is no longer needed in this file. The fixture must call Use() after ResetPage(), or the reset would wipe the records. The existing spread tests should pass unchanged, which shows the consolidated setup behaves the same.